The ngircd test server helper manages its child process by hand, through a raw pid that it signals and reaps itself. Starting, stopping and checking a daemon should go through the test support's shared process handling instead. The helper's behaviour toward tests should stay as it is.

Today CNgircdServer keeps a pid_t m_pid, and that is why the header includes sys/types.h. IsRunning() is inline and just checks m_pid > 0. Stop() sends SIGTERM, waits, and falls back to SIGKILL after 5 s. That logic is process bookkeeping that probably belongs in a shared CDaemonProcess, so the server helper should hold one rather than repeat it. I'll forward-declare CDaemonProcess and keep it in a std::unique_ptr. The header then drops sys/types.h and adds only <memory>. Because the type is incomplete in the header, IsRunning() moves out of line. The destructor must also be defined in the .cpp, where CDaemonProcess is complete, or the unique_ptr won't compile.

In the .cpp, Start, Stop and Log need to be rewritten on top of the process object. IsRunning should mean that a process exists and has not yet been stopped. Stop must stay idempotent. Tests should pin down that IsRunning is false before Start and after Stop, that Stop still escalates to SIGKILL when the server hangs, and that a second Stop is harmless.